When the owner's app pushes a new snapshot to the Wi-Fi host, pending host-side work gets lost or blocks the owner's changes. If the host has any pending account change, the owner's whole account list is ignored, so deactivating or removing a collaborator does not end their session. A delete the owner has not pulled yet loses its tombstone when new tombstones arrive. A snapshot carrying only tombstones skips replaying pending writes. The host should keep both sides: the owner's data plus every pending host write, applied together. Revoked sessions should be reported so they are recorded durably.

Today `appliquer_snapshot` takes the snapshot by const reference and copies every piece it uses. When `etat.comptes_modifies` is set, it does not read the snapshot's `comptes` at all. The session revocation pass therefore never runs, and an account the owner has just switched off keeps a live session until a snapshot arrives after the next pull. Invitations work the same way. Tables are replaced by the snapshot and the journal in `etat.mutations` is replayed over them. Tombstones are replaced wholesale and nothing replays over them, so the tombstone of a pending delete is simply dropped. If a snapshot carries `tombstones` but no `tables`, nothing is replayed. Revocation ends in a synchronous `persister_etat_wifi` call made while the caller holds the lock.

The root cause is that the host keeps a single copy of each collection, and a flag decides whose copy wins. Pending changes need finer handling than that. For accounts, I will always take the owner's list. For each id in `etat.comptes_modifies_ids`, only the keys the host itself writes are laid back from the host's current record: the salt, PIN and password hashes, `premier_acces` and `reconnect_secret`. A key the host has removed is erased as well. Revocation then runs on this merged list, so the owner's deactivation takes effect at once. This is finer-grained than the old all-or-nothing flag, and it still cannot lose a secret the host has just issued.

I will also keep the owner's raw copy in `etat.base` (comptes, invitations, tombstones, table views), built from moved-out snapshot parts so that large snapshots are not copied. Invitations still go into `base` when the host has modified them, but the live list changes only when `invitations_modifiees` is false. Tables become `TableHote` values, probably keyed by id for `ecrire` and `supprimer`. When either tables or tombstones arrive, I start from the snapshot's copies, or from the current tables if no tables arrived. Then I replay the journal into both the tables and the tombstones.

The replay changes in several ways. It no longer creates a table the owner did not send, and it skips entries whose table is missing or is not a list. An upsert clears any tombstone for that table and id pair. A delete replaces the tombstone with the one the host already had for that pair, if there is one, so `deleted_at` stays stable across snapshots. Otherwise it builds a fresh tombstone, with `deleted_by` taken from the entry's `utilisateur` or defaulting to "collab".

Rather than persisting, the function now returns an optional change listing the revoked tokens. Callers note it through `noter_changement_wifi` and confirm the write outside the lock. When tables arrive, `etat.remises` is cleared, because the writes already handed over now sit in the owner's tables. The new revision also calls `marquer_donnees_changees` when structure, tables or tombstones changed. For the startup or reload path, `appliquer_snapshot_et_relire` rereads the state file and schedules a full write if the reread asks for one. The lock handling in `maj_snapshot_wifi` and the old `fichier_etat` include need checking against this.

Tests should pin down these cases. An account deactivated by the owner while the host has a pending PIN change on it must be revoked, its token returned, and the host's hash kept. A pending delete must keep its tombstone after a tombstone-only snapshot. A re-deleted row must keep its earlier `deleted_at`. A journal entry for a table absent from the snapshot must be ignored. A snapshot without revocations must return nothing.